The test helpers that pump the message loop until something happens give up after whatever short timeout each test passes, such as 5 or 10 seconds. On a heavily loaded or slow machine, where one frame of Mesa's software rasteriser or a new OpenGL context can take seconds, display tests fail even though the event is only late, not missing. These waits should only time out when the event clearly never happens, so that no test depends on the machine's speed.

At present `drainMessages` and `runMessageLoopUntil` each set their deadline as the current millisecond counter plus the `timeoutMs` the caller gives. A test that waits 5000 ms for a GL frame, or 10000 ms for the visualiser to be ready, fails once the machine is slow enough. `runTimersDueWithin` already avoids this by adding 60000 to its delay. A single 60-second floor fits better than raising each caller's number, because callers keep picking small values. So I put the floor in the two helpers: the deadline becomes the larger of the caller's timeout and the floor. A longer timeout a caller asks for is still honoured, and `runTimersDueWithin` uses the same constant, so the figure lives in one place. `runMessageLoopFor` is a fixed-length pump, not a wait for an event, so it stays as it is. A check that something does not happen uses it, and it must stay short.

The cost is that a wait that truly fails now takes a minute before it reports, which is fine for a failing test. The short timeouts the display tests pass become pointless, so those call sites can drop them. That probably needs a default timeout on `runMessageLoopUntil`, and the declaration still needs a look. The overlay check there also has to wait for a frame that was already being drawn before it reads the frame count. A test should show that a condition turning true after the caller's nominal timeout still counts as success.